The print dialog has no end-to-end tests yet. Nothing checks that what a user sets in it reaches the job the print service receives: printer, paper, copies, collation, page range, sides, colour and driver properties. Nothing checks what happens when the service stops answering while the dialog is in use, whether at Print, with the dialog open, after picking another printer, with Properties open, or at OK. In those cases the window must stay responsive, the user should get at most one clear message (or a file when no printer is known), and no stray job should print later. Both need tests.

The tests drive the print dialog through `DialogAnswer`, whose timer calls `poke()` on every tick. A tick first collects any modal message box. If the `PrintProperties` window is up and a properties callback is pending, the tick calls the callback, clears it and queues `accept`. Otherwise it waits until the print dialog has settled or `settleMs_` has passed. If properties are pending, it asks once, through a single-shot timer, for the `properties` button to be clicked. If not, it counts the dialog, runs `look_` and then clicks Print or answers the dialog the other way.

The new stop-at-each-stage test has callbacks that wait: `QTest::qWait(limit + 300)` while the service is frozen, or `qWaitFor` until the dialog settles after another printer is picked. A wait runs the event loop, so `timer_` fires and `poke()` runs again inside its own callback. The inner call sees the same dialog, increments `dialogs` a second time, runs `look_` again and clicks Print under the outer call. The properties path has the same fault, because `properties_` is cleared only after the callback returns, so a nested tick would call it again. I will add a `looking_` flag that makes `poke()` return at once while a callback runs. I will also take the properties callback out with `std::exchange` before calling it. Checking "dialogs already counted" instead would not cover the properties window, which is not the print dialog, so one guard around both callbacks is simpler.

There is a second way to hang. If the chosen printer has nothing to set, or the service is frozen so its options are unknown, the `properties` button is probably disabled. The old code would queue a click that does nothing, set `propertiesAsked_`, and wait forever. I will look the button up once. If it is disabled, I drop the pending properties callback and let the dialog be answered as it stands. When it is enabled, the single-shot click uses the button as its context and captures it, so the button is not looked up again. Like the old code, this assumes the button exists.

Other parts of the service need work too. The new tests need queues backed by a driver that has real properties such as `MediaType`, so `addQueue` takes a driver kind, `PrintService::Driver::Colour` or `Full`, instead of a bool. The existing colour test changes to match. The fixture also needs `freeze`, `thaw` and `frozen`, and the test needs a way to watch how long the event loop stands still.

The first new test sets every dialog field through its widgets: Letter paper, 2 copies, collate on, pages 2 to 3, two-sided long edge, Grey, and Glossy through Properties. It then checks that the one kept job has copies 2 and options for collated copies, `page-ranges=2-3`, `sides=two-sided-long-edge`, monochrome and `MediaType=Glossy`. Every page of the PDF must measure 612 by 792 points, within one point. It also checks that the printer offered is the chosen queue and that no message box appeared.

The stage test runs once per stage. Across all stages, exactly one dialog appears, the event loop is never still for 1000 ms or more, and the service really was frozen. If it froze before Print was clicked, no box appears, the status says "does not answer", and one PDF is written to the documents folder. At every other stage exactly one "Error FPrintPP" box appears. After picking another printer, the status names that printer and the whole run takes less than twice the limit minus 300 ms, so Print does not wait for it a second time. After thawing, all withdrawals drain, and no job is kept or waiting on either queue.